The viewer can't start at a given regeneration. Today you have to press Space K times to reach the landscape that the terrain tools describe with "--regeneration K", and only those tools accept the option. I want one option, spelled "--regenerations K", that behaves the same everywhere: in moon, in moon-terrain's craters command and in the other terrain commands. Starting at K should give the same stars, terrain and refined heights as pressing Space K times, and it should be quick even when K is large.

At present TerrainRequest owns a static AddRegenerationOption that registers "--regeneration K". It parses the value with ParseWholeNumber against kMaxRegeneration and reports the error text itself. The craters command calls it through TerrainRequest, but the viewer's option setup can't reach it without depending on the terrain request. So I'll move the option into its own cli header, next to SeedOption, and have TerrainRequest::AddOptions, the craters command and the viewer call a shared AddRegenerationsOption. The limit constant moves with it, probably. The usage strings change to the plural name, and the viewer's usage text should say what K means.

SeedSequence rebuilds the random stream for regeneration K. It seeds, draws one landscape and one star field to learn perLandscape, then calls Random::Next perLandscape × (K − 1) times. Large regeneration counts probably make that loop noticeable, and the viewer now runs it at start-up. The generator is a plain linear congruential step, x → 214013x + 2531011 mod 2^32, so it can jump ahead in logarithmic time. Squaring the step gives a²x + (a + 1)c, and the powers for the set bits of count are applied in turn. Skip must still add count to s_drawn, so Drawn stays consistent with what looping would report.

The test should compare Skip against literal draws for 0, 1, 2, 3, counts around a landscape's draws, and a count past 2^32, where the state must wrap as the steps do. It should check both the next value and Drawn. A viewer test should check that starting with regeneration 3 matches three Space presses, and that Space then continues from there.